The data grid shows every dataset row in the dataset's own order. Users need to filter a list by typed text and sort it by clicking a column title. Filtering and sorting should not be recomputed on every repaint: a large list would crawl.

TDataSet keeps its rows, its cursor and a disable count, and it sends data events to its sources. Nothing in it tells a client that the rows may have changed since the client last looked. The grid is about to gain a filter and an order. Its search keys, matches and sorted row list cost a pass over every row, so it needs a cheap way to know when they are stale. Listening for data events will not work, because NotifyDataEvent returns early while controls are disabled. Then a bulk load inside DisableControls would leave stale keys behind.

So I will give TDataSet a counter, generation_, with a Generation() accessor. NotifyDataEvent bumps it before the disable check. It skips DataSetScroll, StateChange, UpdateRecord and LayoutChange, since those do not alter rows or values. The grid then keeps each derived result tagged with the generation it was built from. Tests should check that the count grows while controls are disabled and stays put on a plain move.